When a user picks an item from a settings list in the editor, the cells behind that setting should end up in the standard two-digit, upper-case hex form. Today a cell the user typed by hand, such as "5", "3" or "1f", keeps that text whenever the chosen item's byte matches what is already there. The image then shows inconsistent cell text after an edit the user clearly made. Every cell a stored setting covers should read like "05" or "1F".

EditSettings decodes the block from the image into `decoded` and applies the change to get `changed`. For each address it works out the `moved` bits and writes `kept | (after & moved)` through WriteImageByte. That write is also what turns the cell into two upper-case digits. When the selected item's byte equals what the user typed, no bits move at that address, so the cell is left alone. If the user typed "1f" and then selects the item whose byte is 0x1F, the cell still reads "1f". The user did store that setting, but the byte value is unchanged, so it never gets rewritten.

I want to rewrite every cell belonging to a setting the edit actually stores, whether or not its value moves. SettingFields already lists each setting with its value, item and addresses. Comparing the fields of two states index by index and collecting the addresses of every field whose value or item differs gives exactly those cells. I take the union of decoded-versus-changed and reference-versus-changed, where `reference` is probably the state the change is measured against. This catches a setting that differs from either. To be safe when the two field lists differ in length, I only compare up to the shorter one. Rewriting a cell is just WriteImageByte with the byte ReadImageByte returns. That keeps the value and relies on the write to normalise the text. Cells of untouched settings are never written.

A test should select another item, type a short or lower-case cell, select the target item, and check the cell text. I'll cover "1f" becoming "1F", "3" becoming "03" on a list at 0x10BE, and "a" on ems_times with item "20" becoming "14".